The score grid that ScoreGrid writes does not faithfully carry over the header of the evidence grids it was computed from. Header reals are rounded to two decimals, the header word is limited to a fixed-size token buffer, and cell values are printed at a fixed width with no separator. The result is that the output does not reliably read back as the same kind of grid as its inputs. The score grid should reproduce the input grids' header exactly and use the same grid format the inputs are read with, so downstream tools can consume it like any other evidence grid.

Today ScoreGrid builds the output header by hand from the job-level GridHeader. It prints the token, then rows and cols, then the six headerReals at %10.2f, then blankValue. Anything that needs more than two decimals, such as an origin or cell size, is silently rounded. The token comes from a fixed char buffer, so a longer header word cannot survive. Cells are printed at %8.2f with no separator and a newline per row. A value wider than eight characters, for example a large negative score, would run into its neighbour. The root cause is that reading and writing are two independent hand-written formats that can drift apart.

Widening the printf formats would only move the problem. Instead I want the evidence grids reader and the score grid writer to share one grid component. EvidenceGrids then keeps the header exactly as read from the file, alongside the truncated job header it derives for scoring. ScoreGrid writes that file header back unchanged, opens the writer in the characteristic layout, and hands it each score value. Row breaks and the final flush become the writer's job, and it reports failure from Close. On the reading side, the rows/cols consistency check across all grids stays as it is. A too-long header word still maps to kFeaterParamsRefused, and any other read failure maps to kFeaterMalformedInput.

A test should read an input grid with high-precision reals and a long header word, score it, and read the output back. The header should match the input exactly and the cell count should equal rows times cols. Large-magnitude scores should stay separable. Blank cells should still come out as blankValue, and the per-unit report lines should keep their current format.